The local test HTTP server keeps a record of every request it answers and never lets go of it. For a fixed page it also copies the whole body again for each answer. That is fine for short unit tests, but the benchmarks run this server for hours, serving pages of megabytes thousands of times. Its memory grows, and it adds its own copies to the heap the benchmarks are trying to measure. The server should stay bounded by its routes, answer fixed pages without copying them, and still report how many requests each path received.

Today `answer` pushes every request line, such as "GET /page?x=1", onto `requests_` and never trims it. `request_count` copies that whole vector through `requests()` and scans it for a matching path. A benchmark that answers for hours therefore holds one string per request, and every count is a full pass over the history. The fixed-page overload of `serve` wraps the body in a lambda that returns a fresh `Response` by value, so each answer copies the body once. Building `reply` as one string of headers plus body copies it a second time. With a page of megabytes that is real allocation churn inside the process whose heap is being measured.

For counting, all `request_count` ever needs is how many requests reached a path, of any method and whatever the query string. It already compared `path_of` of the target, so a map from path to count keeps the same semantics. Its size is bounded by the distinct paths clients ask for, which in practice is the routes plus any 404s. Unknown paths are still counted, as they were recorded before. A hung-up response is counted too, because the counting happens before the handler runs. I leave `set_down` alone. Whatever keeps a down server from recording a connection still keeps it from being counted.

`requests()` goes away, and the header stops including `<vector>`. Anything that still calls `requests()` needs a look. Callers that only counted can move to `request_count`. Anything that inspected order or query strings would need another route. The source file includes `<vector>` itself so it no longer leans on the header for it.

For the body, I store routes as responders that return a `shared_ptr<const Response>`. A fixed page is built once in `serve` and handed out by pointer, so an answer shares the one copy. A user `Handler` keeps its public signature and is wrapped to move its result into a new shared pointer. Dynamic handlers cost one allocation of a small object but never a copy of the body. I considered changing `Handler` to return a pointer, but that would ripple into every test that serves a lambda for no gain. The fixed-page overload also now writes `routes_` directly under the lock instead of calling the other overload, because it needs its own responder.

Sending follows the same idea. I build only the header string and send it first, then send the body straight from the shared response. A small `send_all` loop handles partial sends and reports `false` when `send` fails, for example when the client has left. If the header did not go out, I skip the body entirely. `MSG_NOSIGNAL` stays, so a departed client still cannot raise SIGPIPE.

Tests should pin down several things. `request_count` counts a path requested with different query strings and counts an unknown path that got a 404. A fixed page whose body is larger than a single send is delivered whole, with a correct Content-Length. A handler route still runs for each request and receives the full target including the query. Serving a path a second time replaces the earlier route.